Our SQL layer cannot use subqueries inside data statements. INSERT only takes literal VALUES rows, so copying rows from one table into another needs a client-side loop. UPDATE cannot set a column, or a list of columns, from a SELECT, and UPDATE or DELETE cannot filter with IN or EXISTS over another table. We want INSERT INTO t [(fields)] SELECT ..., with the query optionally in parentheses. We also want subqueries in INSERT values, UPDATE SET values and WHERE conditions. If an INSERT ... SELECT fails on any row, none of its rows should stay, whether or not a transaction is open.

Right now each data statement cuts its expression out of the token list before parsing it. INSERT's VALUES loop and UPDATE's SET list find the end with ValueEnd, the shared row-change ParseWhere takes everything to the end of the command, and each copies that range with Slice and runs a fresh RzvExprParser on the copy. That parser has no SELECT to hand subqueries to, so a nested query cannot be built. ValueEnd also has a stop_at_assignment heuristic. It guesses where a SET value ends when the "," is missing, and that kind of token guessing gets worse once a value can hold a whole query.

My plan is to parse in place. RzvSqlStatementBase gets two helpers that run the expression parser on the command's own tokens starting at pos_. They leave pos_ on the first token that cannot continue the expression, and they give the parser a lazily created RzvSQLSelect that shares the command's context and tokens, so subqueries become SELECTs owned by this statement. Holding that object in a unique_ptr to a forward-declared type means the constructor and destructor have to be defined out of line. With the parser finding the end itself, the stop_at_assignment path goes away. A missing comma then shows up as the ordinary "," expected error, and an empty value is caught by looking at the next token directly. ParseWhere still has to reject anything left after the condition.

The row-value form of UPDATE, SET (A, B) = (...), needs its own fix. It used ValueEnd to find the closing paren, but with (SELECT X + 100, Y FROM S ...) the first depth-0 comma ends the scan early. I will replace that with a plain depth-counting scan for the matching ")".

For INSERT ... SELECT there are three edge cases. If the query reads the target table, its rows must be collected completely before any are written, otherwise INSERT INTO U SELECT X + 2 FROM U never ends or gives the wrong count. A failure partway through, here a duplicate key on A = 3, must leave no rows behind, both in autocommit and inside START TRANSACTION, and RowsAffected must stay 0. Both the bare and the parenthesised query forms need to parse.

The tests should check that rows map to columns by position and by an explicit field list, including a reordered (B, A). They should check the self-read count, the error code from the whole-statement rollback in both transaction modes, and the contents of T after each step. They should also cover scalar and row subqueries in SET, and IN and EXISTS in UPDATE and DELETE conditions, with exact affected-row counts.